When the program reports a system problem, such as the unavailable code page, in an error box before its main window shows, the start goes on behind that box. A port problem found then reaches only the status line. The user should get a separate box for it once the first is answered.

Right now the constructor queues a zero-delay timer. If the window is not visible, it calls CompleteStart at once. Otherwise it arms a second timer for startAtTheLatestMs that calls CompleteStart. Neither path checks m_errorBoxOpen. An error box shown before the window runs its own event loop, so these timers can fire inside it and list and open the ports while the box is up. A failure on a port then probably lands only on the status line, because a box is already open.

I'll send both timer paths through a small wrapper, CompleteStartUnlessAsking. While m_errorBoxOpen is set and m_startCompleted is not, it re-arms itself after startAtTheLatestMs. Otherwise it calls CompleteStart. This keeps CompleteStart and the error reporting as they are. Once the start has completed, the wrapper does not wait on a box. The header needs the declaration. A test should report an error before show() with a dialog stub that processes events, make COM1 fail, and check for exactly two error boxes, the second naming COM1.